A generated file, or the source directory itself, can still be written through a folder on its path that is a symbolic link another account may have planted in a folder others can write to. Only links in the final name are refused. Every link on the way should be judged by the same rule, and the refusal should name the link as it was met.

Today FollowSavedLinks resolves a path by reading links and judges each one with MayFollow. MayFollow lets a link through when it belongs to the user or to root. Otherwise it stats the link's folder by its path string and requires that folder to be the user's own and not group- or world-writable. The rule is sound, but the folders leading to the file are still reached by path, so a planted folder link on the way, and not only at the last name, decides where the write lands. LinkShown also reads the link again afterwards, so the message may not describe the link that was actually met.

I want a walk that goes one name at a time with openat, using O_PATH | O_NOFOLLOW, and keeps a descriptor of the current folder. Each link is judged against an fstat of that held folder through a new MayFollowIn. The link's target then replaces the link in the queue of names still to walk, with the loop bounded by kMaxLinks. The walk returns the holding folder's descriptor, the last name and the resolved real path. If a link is refused, it reports the link's path, its target and its owner uid as they were met, and the messages are built from those values.

The walk needs edge cases for ".", "..", absolute paths starting at "/", an empty path (ENOENT), a last name that does not exist yet, and followLast being off. The callers that generate code and the check on the source directory must move to this walk. A test should cover a file named through /proc/self/fd/N of its folder alongside the planted-link cases.